The generate command can only ask for a difficulty level. It cannot ask for puzzles whose hardest step is one particular technique, such as X-Wing or XY-Wing. That is what is needed to build practice sets for one technique. Users should be able to name a technique the way the grade command prints it, from Pointing upwards, and get lines with the clue count of that technique's level. Some techniques are rare, so users also need a way to cap the search. The run should then end with fewer lines rather than go on indefinitely.

Today RunGenerate accepts --level, --count, --seed and --threads and requires the first three. It parses every value as a number with a per-option maximum: 4 for the level, anything for the seed, and 1000000 otherwise. It rejects zero except for the level and the seed. Both the progress line and the final summary start with "level N". Nothing in the command lets the caller say which technique should be the hardest, and nothing bounds how many candidates a run may examine. For a technique that rarely turns up as the hardest, a run could last a very long time.

I will add a technique option whose value is a name, not a number. It has to be handled before the numeric parse, so that branch sets the option and continues. TechniqueFromName matches against TechniqueName, the same names grade prints, so users can copy a name straight from grade output. I reject unknown names and anything whose TechniqueLevel is below 2. The singles' candidates are built to need singles only, so their hardest technique is not something a run can choose. The generator also returns nothing for them. Failing early with a message that gives "X-Wing" as an example is clearer than a silent empty run.

A level and a technique together would contradict each other: the technique already implies its level and that level's clue range. So exactly one of them must be given. The check compares the "level was given" flag with whether a technique is set, so both-or-neither trips the error. I also reword the message to say that one of them is required. A technique given twice simply keeps the last value, as the numeric options already do.

The cap is another numeric option. One million is too small as a ceiling for a count of candidates, so it gets a bound of 1000000000000. Like count and threads, it falls under the existing zero rejection, which makes sense since a cap of zero would be meaningless. The value goes into options.maxCandidates. The generator probably needs that field and the optional technique added to GenerateOptions. It should also treat 0 as "no limit", so I leave the default alone. I still need to check that the generator trims its last batch so the run stops exactly at the cap.

The progress and summary lines should name what is being made. I build one label before the run, either the technique name or "level " plus the number, and use it in both lines. The rest of each line stays the same, so anything reading the level output keeps working. The usage text gains the second generate form and a short explanation of both options. It should say that fewer lines than asked for may come out when the cap is hit.

Tests should pin exact output for a technique run, for example XY-Wing with count 2, seed 77 and one thread. They should check that more threads give the same lines and that each line grades with that technique as its hardest. They should also cover the errors: an unknown name, a singles technique, both a level and a technique, neither of them, and a zero cap. On the generator side, a rare technique with a small cap should return empty and report exactly the cap as examined.